Numeric arrays take 8 bytes per element whatever their type, so a large INTEGER array uses four times the memory it needs. Indexing a one-dimensional array, the most common case in loops, also always goes through an out-of-line bounds check. Arrays should be stored at their type's natural size, and single-index access should be fast.

Today make_array asks array_new for 8 bytes per element for every non-string array. array_slot steps through storage at a fixed stride of 8 and ignores the size it is given, so the layout only holds together because every element gets a full 8 bytes. Every array_element access calls array_slot, and through it array_index. I will add an element_size field to BasicArray, defaulting to 8. The emitter sets it from the declared type: 2 for INTEGER, 8 for DOUBLE and strings, 4 otherwise. make_array will allocate with that size, and array_slot will use the caller's size as the stride. The emitter's brace initialiser depends on field order, so element_size must sit directly after strings.

Once the stride equals sizeof(T), a single-index overload can index the data as T* directly. Comparing the offset from lower[0] as unsigned against count[0] catches indices below and above the range in one test. Requiring dimensions == 1 also sends arrays that are not yet dimensioned to the slow path. That path calls array_slot, which raises the error, and returns a zeroed scratch value. The template's T must match the element_size the emitter chose for each type, so that correspondence still needs checking. Tests should cover INTEGER, LONG, SINGLE and DOUBLE arrays with non-zero lower bounds, out-of-range indices on both sides, and multi-dimensional access.